State the host hands back without the record marker is read as the plain list of parameter values, but today any run of finite numbers loads: too many bytes, out-of-range values or values between steps are quietly clamped and applied. Such data is damage or something else entirely. It should be refused and leave every parameter unchanged, while a genuine plain list still loads.

Right now `UnserializeParams` reads one double per parameter from `startPos`. It refuses the data only when a read fails or a value is not finite. It then `Set`s every value, and the old header comment says that setting constrains them. So a chunk longer than the list, or one holding 30.05 for a parameter whose range ends lower, or 0.5 for an on/off switch, is accepted and bent into something plausible. A list carries no marker, so its shape is the only evidence that it is a list. I check that shape in full before anything is set.

The first check is that `startPos` is non-negative and the bytes from `startPos` to the end are exactly `NParams()` doubles. I compute that in `int64_t` so the subtraction and multiplication cannot misbehave, which means `<cstdint>` replaces `<cmath>`. Per value, I ask the parameter itself through `IParam::IsStorableValue` rather than testing finiteness. That covers range, step and NaN in one place. I still need to confirm how the host's bypass word after the list reaches this call, probably through handling elsewhere. The header comment changes to match. Tests should refuse five or twelve values, NaN, out-of-range values, in-between steps and a value a hair above off, leave state untouched on refusal, and still load a correct list.